Several test fixtures each hand-roll the same temporary-directory setup. They build a mkdtemp pattern, assert on it, remove the folder with fs::remove_all in TearDown, and read and write files through their own ifstream/ofstream helpers. The copies have drifted. Some honour ROTAWORD_TEST_TMP and create the root first, while others always use the system temp directory. The fixtures should share one way to get a per-test scratch folder that is cleaned up afterwards, so that every test treats the temp root the same way and the boilerplate stops multiplying.

In the audio-cues fixture, SetUp reads ROTAWORD_TEST_TMP or falls back to fs::temp_directory_path(), creates that root, and mkdtemps "rules_audio_XXXXXX" into dir_. TearDown then removes it. run() writes play.script through an inline ofstream and slurps run.out with istreambuf_iterator for the failure message. Other fixtures repeat this, and the folder-store, puzzle-tool, puzzle-file, png and crash-consistency fixtures skip the environment variable altogether. That inconsistency is what I want gone.

I'll move the work into a small shared test helper, test::ScratchFolder, in support/scratch_folder.h. It takes a name prefix, creates the unique directory in its constructor, and removes it in its destructor. It also offers path(), at(name), write(name, text) and read(name). In each fixture it becomes a member, and, except in the png fixture (where the member itself is named dir_), dir_ is initialised from that member's path() as a const member, so the existing test bodies that use dir_ keep working. Member order matters: scratch_ has to be declared before dir_, and in the puzzle-file fixture before the path_ and files_ that depend on it. Putting this in constructors and destructors rather than a shared base class with SetUp and TearDown keeps each fixture free to keep its own SetUp, as the crash fixture does, and to hold two folders at once. One catch is that an ASSERT can't run in a constructor, so the helper has to report a failed mkdtemp some other way. Whether the helper honours ROTAWORD_TEST_TMP everywhere still needs a look when I write it.

The existing tests are the check. The audio run still needs a zero exit status with run.out shown on failure, the cue counts must be unchanged, and no scratch directories should be left behind.